Two Quittoria windows, on one computer or on two that share files through a sync tool, can open the same booking file at once. Each then saves its own table over the other's, and bookings are lost without any warning. Start-up can reopen a file that another window is already editing. When a window closes, it also writes back its sort settings, which can undo settings another window has stored since. A file that is open in one window should be refused by every other window, with a message saying why. Closing a window should store only the settings it has actually changed.

Right now `OpenStartFile` checks whether `CurrentFileName` exists. If it does, the file is loaded, after any offer to restore an interrupted save. If it does not, an empty table is set up under that name, to be written on the first change. Nothing stops a second window from doing the same with the same name. In `FormDestroy`, a plain `TIniFile` on `AppConfigFile` writes `SortBy`, `Downsort` and the rest unconditionally. Those values came from this window's start, so they can overwrite newer values another window saved in between.

The fix is to hold the file. At start-up I claim `CurrentFileName` before anything reads it, restores it or writes it. I also claim it when it does not exist yet, because another window may have claimed the name for a new file that is still unwritten. If the claim is refused, I don't invent a new path. I call `Schliessen1Click` and return, so start-up behaves exactly like "&Schließen" and `Lastfile` stays for the next start. The message says that Quittoria starts without an open file. Unlike the open commands, start-up keeps the claim right away and not only after a successful load. It is committing to this name either way, and a failed restore or load already leads to a close.

For the empty-table case, the table should probably be told that no file is expected under that name. A file that some other program puts there before the first change must then not simply be overwritten. I'll check what the data list does with that expectation.

A window on another computer sees the lock only through the sync tool. It has to be able to tell a live lock from a stale one. So the main form gets a `QTimer` that confirms the lock every `LockConfirmSeconds`, started at the end of the constructor, after `FormCreate`. In `FormDestroy` the release comes last, after `SaveKatFile`. That way the file stays held while anything tied to it is still being written. For the settings, I open the ini with `TIniWrites::WhenChanged`. A value still as this window read or wrote it is left out, and only real changes go to disk. This works better than re-reading before each write, because an unchanged value would still be stale.

The other commands need the same claim: Neu, Öffnen, the recent-file entries, Speichern unter, and the global `SaveDataFile`. The header comment on file handling should say that the open file is held. Tests should pin down several cases. Start-up against a file held elsewhere opens nothing and keeps `Lastfile`. A nonexistent start file is still claimed. Closing releases the lock. Settings this window did not change are not written back over another program's values.